When someone picks a file to import, the file command reports back the path exactly as it was chosen. That path may be a symlink or may contain ".." or "." segments. The page later hands this path back to the import, and by then a link can point somewhere else. The reported path should name the file itself, with links and dot segments resolved, and the reported file name should be that file's real name. A file whose resolved name is not UTF-8 text should be refused with a clear instruction to rename it. A link that points at nothing should fail with the usual "cannot read the file" message.

Today `read_import_file` takes the chosen path and reads it with `read_bounded`. It checks that the content is UTF-8 and returns JSON with the path, the file name and the content. The path in that JSON is the path as given, so a link or a "lists/../link.csv" style path goes back to the page unchanged. The file name comes from that path's last component, which for a link is the link's name, not the target's. When the import later opens the path again, it follows whatever the link points to at that moment. I want the file named once, at pick time.

I'll resolve the chosen path with `std::filesystem::canonical` using the error_code overload, and keep everything after that working on the resolved path. If resolution fails, as with a dangling link, I report it through the existing `unreadable` helper with the OS error code. That keeps the "cannot read the file: No such file or directory (os error 2)" wording. Canonicalizing once and reading that exact path is more direct than normalizing lexically or stripping dots by hand. Lexical normalization would not resolve links at all. Once the path is canonical, its name can be a target that is not UTF-8, even when the link itself is called "cafe.csv". So I validate `path.native()` with `quor_core::utf8::is_valid` and return invalid_input asking the user to rename the file. The header comment needs to describe the canonical path and the last component, and the parameter becomes `chosen`.

The existing BOM test now expects `fs::canonical(...)` for the path, since the temp dir itself may sit under a link. A new test should cover three things. A link, a ".." route and a "./" route all yield the real path and "real.csv". The non-UTF-8 name fails both directly and through a UTF-8 link. A dangling link gives the os error 2 message.